Laying out long text on the Qt print backend is slower than it needs to be. Every call that asks for a font's line height builds new font metrics, even though the height cannot change until the device or the font does. Breaking a paragraph into lines also starts its search for each line from scratch, so even a short line measures long candidates. Long reports call both of these constantly. Both paths should cost much less on such reports, and the line breaks and heights they return must stay exactly as they are today.

Today `fontHeight` builds a `QFontMetrics` on every call, against `m_device` when there is one. `fitText` calls `fontHeight`, so every line break pays for that as well. `fitText` then hands a measuring lambda to `fitTextUnits`, which uses `m_painter->boundingRect` on each candidate. The search has no starting hint, so it probably begins far from the real break and spends measurements reaching it. Lines in one paragraph are usually about the same width in units, so the last line is a good guess for the next.

For heights, I cache the raw pixel height per font name in a map, `m_fontHeights`, and scale it with `manager->nativeUnit()` on every read. That keeps the result correct if the native unit changes between calls. The cache has to be invalidated in two places. `setDevice` clears all of it, because metrics depend on the device, and it does so before the early return for a null device. `createFont` erases the entry for a font name it redefines. For line breaking, `fitTextUnits` gains an `expected` argument that only moves where its galloping search starts. I keep a units-per-width ratio per font in `m_unitsPerWidth` and multiply it by the box width to get the guess. I use a ratio rather than a raw count so the guess scales when the width differs between calls. A new font's ratio starts at 0, which means "no guess". I clamp a negative box width to 0 before multiplying.

I update the ratio only from a real break. That means the width is positive, the count is between 0 and `text.size()` (exclusive), and the line did not end at a line feed. A paragraph's last line or a forced break would understate how many units fit, so it must not feed the ratio.

Tests should show two things. Any `expected` value, whether too small, exact, too large or far beyond the text, gives the same count as no guess. A correct guess costs at most two measurements. I also tighten the existing test: a small room should only measure short candidates, not half the paragraph.